The replay applies the rules of a step in two places: the fast loop for plain steps and the one-step replay used for paced replays, errors and questions. Each has its own copy of the case rules for moves and pushes and of the push counting (pushes, runs of linear pushes, box changes, push sessions, boxes on goal). The two copies can drift apart, so the same solution could give different counts or stop for different reasons depending on the replay's speed. I want one set of rules behind both, and a way for tests to run a solution both ways and compare.

Today `replayPlainSteps` keeps the counts in locals (`boxesOnGoal`, `pushes`, `pushRun`, `linearPushes`, `boxChanges`, `pushSessions`, `isPushing`, `lastBox`) and writes them back in `keepSteps`. It decides on its own whether a letter may move or push, using bit masks built from `LuRdOption`: moves take lower case only when the option is 1, otherwise both cases; pushes take both cases for option 0, upper case only for 1, and none otherwise. The one-step path (`replayPosition`, `replayMove`, `replayPush`, `finishStep`, `closePushRun`) says the same thing in another form, with `isUpperCase` as `letter < 91` and a `caseFits` test, and it updates the members directly. Each rule is written twice, and a change to one copy that misses the other goes unnoticed, because most replays take the fast path.

I plan to move the rules into one place shared by both paths: a small set of pure functions and a counts struct. A step classifier takes the code of the square ahead, a lazy lookup of the square beyond, the letter's case bit and the two case masks, and returns one of move, push, wall, blocked box, wrong case for a move, or wrong case for a push. The counts struct carries what the fast loop now holds in locals and provides the counting operations: a move, a push, the end of a step (which closes an open run when the replay ends or the level is solved), a check for solved, and closing a push run. The square arithmetic (adding or removing a box or the sokoban) also moves there. The fast loop keeps its locals by holding one counts value. The one-step path loads a counts value from the members, applies the same operations, and writes it back. I considered leaving the one-step path alone and only checking it in tests, but the copies would still be two. A single set of rules is the real fix.

The details need care. The square beyond must be read only when there is a box ahead, so the lookup has to stay lazy. When there is a box ahead, `replayPosition` has to set `BoxRow`, `BoxCol`, `BoxNextRow` and `BoxNextCol` before it classifies the step, just as `replayPush` does now before its blocked check, so an error still reports the box. A wrong case on a move still clears `PushMark` before it asks for a correction. A blocked box still takes precedence over a wrong case on a push, because the current code checks the square beyond first. `replayPush` now writes the counts back in `finishStep` rather than at once; `drawSquare` runs in between, and I still need to confirm it does not read the counts. In the fast loop, `isSolved` is read after the step end is counted, which gives the same value because ending a step does not change the number of boxes on goal. `endPushRun` goes through the struct too and shows the count only when a run was actually open.

The plain-letter table also has to use the shared case-bit constants instead of the literal 1 and 2, since the classifier compares against them.

For tests, the header gets a flag that `arePlainStepsNext` checks, so a test can force every step through the one-step path. A test should replay the same solutions with the fast loop on and off, for each `LuRdOption`. It should compare every count, the final board, the position where the replay stops and the reason it stops. The solutions should include runs of pushes that end at the last letter, runs that end by solving the level, switches between boxes, wrong-case letters and pushes into walls or other boxes.